Several installer test files need to stamp a file's modification time. Today each one carries its own private copy of that helper, and one of them lives inside the "other files" tests. Setting a file's time should be a shared test-support helper that any suite can call.

Right now the "other files" installer test defines a local setTime in its anonymous namespace. It calls utimensat on the OS path and uses ASSERT_EQ. Other suites, probably the catalogue and database-install tests, want to pin file times the same way. Copying the helper again would spread duplicates, so I'm moving it into the test_env support file next to writeFile and readFile, as vt_test::setFileTime.

One detail matters. ASSERT_EQ only works in a function that returns void, and it only aborts the helper, not the test. So I'm using ADD_FAILURE with the path in the message. A failed time set is still reported, and the caller keeps going. That needs gtest, fcntl and sys/stat includes in the support file. The header needs a declaration, and callers switch to vt_test::setFileTime. The existing OtherFiles tests that depend on kKitTime and installed-file times keep pinning its behaviour.